With `play --watch`, saving a module while it plays should carry the song on from where it is, and the clock should keep running from that point. Today each save, or each file asked for, waits for a fresh preparing process to start, which delays the reload. The saved version should take over quickly. Whichever version takes over first, the quick one made from the playing order position or the whole import, must resume at the current place, never at the start.

Right now `ChildLoad::start` spawns a new process for each preparation and passes FILE RATE FORCE SONG PREVIEW ASK FROM on the command line. `runPlayChild` refuses anything other than 7 arguments. A save therefore pays for process startup before any preparing begins. I want a process started ahead of time that waits for its arguments. With no arguments, `runPlayChild` reads them from standard input, each ended by a NUL, up to a byte cap and the fixed argument count. It returns nothing if the parent goes away, so the child exits with 2. The public `start` gains an overload that takes the waiting child, swaps its pid and pipes in, and writes the arguments. If that write fails, it falls back to a fresh start. The actual forking moves into a private `spawn`. The header comment for the hidden command also needs to mention FROM and the no-argument mode.

One spare is enough, and I only start it once a song is playing and no child is at work. It must not take CPU from a preview or a whole import that should sound at once. `PlaySession` calls this check each loop and passes the spare to every spawn. If the spare can't start, the next child simply starts when needed.

The test needs a device that keeps real pace, so it uses SDL's dummy driver. The song is eight identical positions of 2.56 s at speed 2. The test waits until the status shows 0:05–0:09 at order 2–7, then moves a changed module into place. It checks that the "reloaded song.mod, going on at order N" line has N ≥ 2 and that the next time shown is at least 5 s, so the clock does not reset.